When a Unity game runs under Wine or Proton, we fail to detect its graphics API from Player.log. The player writes the game folder into the log the way Windows sees it, with a drive letter such as "C:/Games/Hero/Hero_Data". Our check looks only for the host path, so the log never matches and detection returns Unknown. Logs that name the game folder through one of the prefix's drive letters should count as belonging to the game. A log for a different copy of the game must still be rejected.

Right now unity_log_api builds one key from folder_key(exe_folder) and walks LocalLow/<company>/<product>/Player.log and Player-prev.log. For each log, unity_player_log_api reads the head of the file, lowers it with path_text_key, and accepts it only if that text contains the key. Only then does it parse the Version line. Under Wine the log holds the host path ("/home/me/.wine/drive_c/Games/Hero") at most after a drive letter. It holds "C:/Games/Hero" or, through drive z:, "Z:/home/me/.wine/drive_c/Games/Hero". So for the "C:" form the containment check fails even though the folder is the right one.

The platform layer already has host_path_text, which turns a logged drive-letter path into a host path. Here I need the opposite direction. I can't translate the whole log text, so I ask the platform layer for every text Wine could use for this folder, one per drive whose link leads to it or to a folder above it, written with "/" separators. That returns nothing on Windows and where no drive leads there. I run each result through folder_key, because that normalisation should line up with path_text_key on the log side; I should confirm that it copes with the "c:" form. unity_player_log_api then takes a list of keys and accepts a log if any key appears. The host-path key stays first, so native behaviour is unchanged.

Edge cases to handle: several drives can reach the same folder (c: and z: both do), a drive can point at "/" itself, and a path can sit under no drive at all. Tests should cover these. A Unity game under a Wine world whose Player.log names the Hero_Data folder with a drive letter and "/" separators should detect Dx12. The same log naming another folder should give Unknown. Separate tests should check the translated texts for a drive_c path, a path reachable only via z:, the root, and a prefix that has no drive links.